kstctl can only read and change the registry today; the `reg` subcommand is the only one. Maintainers also need to manage the configuration tree's logs, manage a log's analyzer instances, and work with the counter store. They need this from the same tool instead of editing things by hand.

The dispatcher holds a table, kSubcommands. Each entry has a name, a one-line description for the usage text, and a handler with the signature int(const std::vector<std::string>&). Each handler is declared near the top and defined in its own foo_command.cc. Only RegCommand is registered now, so `kstctl log`, `instance` and `store` don't resolve. The store command already has its own file, built on action_table and config_support, and the log and instance commands probably follow the same pattern.

Wiring them in means forward-declaring LogCommand, InstanceCommand and StoreCommand beside RegCommand. It also means adding three table rows whose descriptions say what each one does, so PrintUsage lists them. I'm keeping the existing one-line-per-subcommand convention and not adding a registration mechanism. The build also has to compile and link the new command files, which still needs checking. A test should check that usage output lists all four names and that each name dispatches to its own handler.